Two problems in how the launcher starts its Java child. First, if the configured runtime path points back at the launcher's own executable, under any spelling or through a hard link, one double-click makes the launcher start itself again and again without end. That start must be refused with a single log line. Second, when a start fails we may quote the end of the child's standard-error file to the user. That file is read again by its name, so the text quoted may not be what the child wrote. The quote must come from the very file the child was given.

Today `startProcess` refuses only batch files before it creates the child. Anything else named as the application gets started, including the launcher's own executable. For the error quote, the reader in the other file opens the error log by name with `CreateFileW` and reads its tail. Between the start and that read, the name can come to point at a different file. The file was opened and checked when `openOutput` ran, and that handle already sits in `ChildOutput`, so the read should go through it.

For the self-start check, comparing path strings won't do. The test spellings show why: case differences, `.\..` segments, forward slashes and a hard link all name the same file. So I'll compare identities. `isSameFile` opens both names for attributes only and compares the volume serial number and the `FileId` from `FileIdInfo`. The launcher's own path comes from `GetModuleFileNameW(nullptr, …)` into a `MAX_PATH` buffer. If the length is 0 or reaches `MAX_PATH`, I treat the answer as unusable and return false. A null application also returns false, and so does a file that cannot be opened, which lets the normal start fail on its own. The check goes right after the batch-file refusal and returns `ERROR_GENERIC` with the message "the launcher's own executable refused: " followed by the path. No process is created.

For the error file, `ChildOutput` needs to remember whether the stream really goes to a file or to the null device. `openOutput` sets that only on `FileOpening::Opened`. Once the child is resumed and the caller asked for `keepProcess`, I reopen the stderr handle with `ReOpenFile` for `FILE_READ_DATA`, sharing read and write, into a new `errorOutput` member of `StartOutcome`. A failure is logged and leaves the handle empty. When stderr goes to the null device, `errorOutput` stays empty too. The tail reader then has to take this handle in place of a name; that consumer still needs a look to make sure it uses `errorOutput`.

The test should fake `GetModuleFileNameW` to return a copied probe executable. It should then try several spellings of that path plus a hard link, and assert that `CreateProcessW` is never called and that exactly one log line is written. A genuinely different program must still reach `CreateProcessW` once.